When another process holds the weather station, the program's status bar only says "Another program is using the weather station". It does not say which process that is, so the user cannot tell what to close. The status bar should name the holder by command name and PID, as nimbary-cli already does in its messages. The real station's lock should also be held only while the station is actually open, and that lock should be the station's own device node, shared with nimbary-cli and the library.

Right now CNimbaryDoc owns a StationLock built from a lock path and takes it in OpenStation before it calls usb_.OpenStation. When the lock is busy it sets heldElsewhere_. Otherwise it records lock_.ErrorText() in lockError_. It lets the lock go when the open fails, or in OnRemoval once the device is no longer connected. That is a second, machine-wide lock living beside the station. LockRefusal then returns a fixed text::Load(2126) string that cannot say who holds it. I want the transport to own the lock instead. For the real station the lock is the device node, and the transport only has that after it opens it. For a simulated station, which belongs to this process, the doc hands a lock file to usb_.UseLockFile; the file is empty for the real one. The doc then just asks usb_.Refused() after a failed open.

From the refused lock I derive three things. heldElsewhere_ is set when it is Busy. lockError_ holds ErrorText when it is not busy. A new heldNotice_ keeps 2126's text plus HolderText() for the status bar. The stderr line is still printed only when the station becomes held, not on every retry. OnRemoval reduces to forwarding, and the StationLock.h include goes. The constructor and CNimbaryApp take lockFile instead of lockPath. The CLI tests no longer need NIMBARY_LOCK_DIR, and their messages now read "PID n)". The program test should pin the full status text with the holder's command name and PID.